The chart control has several drawing and setup problems. In the combination chart types, the bars cover the series lines instead of sitting under them. In Area mode the two filled areas overlap, so the series with the higher values can hide the other one completely, and the fill is quite faint. The minimum, average and maximum labels are hard to read where they cross lines or fills. Also, a chart built on an empty data model has no series columns to write into. The wanted result: lines drawn over bars, both areas visible, labels readable, and the model always holding both series columns.

The constructor takes the model as it comes and only builds the plot, connects to `changed` and redraws. If the model has fewer than two columns, there is nowhere to put the large and small series. This matters now that the main window builds the control straight on its chart model. The fix belongs here, before `buildPlot` and the first `redraw`. If `columnCount()` is below 2, I raise it to 2. I never shrink it, so a model that already has more columns is left alone. A chart reset is meant to keep those columns. The header comment has to say that the model gets the two series columns when it has fewer.

The covered lines come from creation order. QCustomPlot draws plottables in a layer in the order they were added. Today `buildPlot` adds the two `QCPGraph`s first and the `BarPlottable` after them, so the bars paint over the lines. I could move the bars to a separate lower layer, but the simpler fix is to create `m_bars`, with the same colours and value pointers, before the graph loop. The legend-only graphs still come after both, and that does no harm because they are empty.

For Area mode I raise the fill alpha from 90 to 120 so the areas show better. The overlap is a separate problem. Whichever area is drawn last hides the other where they overlap, so the series with the lower mean should be on top. That comparison uses `m_statistics[0].mean` and `m_statistics[1].mean`, and on a tie the large series goes in front. To change the order I call `setLayer` with the graph's own current layer. In QCustomPlot this probably re-appends the graph at the end of that layer, which brings it to the top without adding a new layer. This runs on every redraw in Area mode, so the order follows the data as it changes. When the type is switched away from Area, the last order simply stays in place.

The stat labels (`QCPItemText`) get a `palette().color(QPalette::Base)` brush at alpha 200 and small padding, so they stay readable over lines and fills.

Tests should check the following. After construction the model has at least two columns. The bars sit below the series graphs in their layer. In Area mode the series with the lower mean is drawn last. The stat texts have a brush.